When a desktop drive ends, the report window shows that drive's result. The history, though, stores the run as it comes out when its input record is replayed, not as it was driven. On a busy machine the cab's 33 ms timer can fire more often than its turn. The record cannot capture that, so the replay comes out slightly different, and the stored trace and report then disagree with what the driver saw. The history should keep the drive as driven. It should still say when its record replays to a slightly different run.

Today RunWatch::store() replays the recorded script through report::replayRecord and passes &writer.trace() into it, so the replay's trace is what gets written. It then passes replayed.report to reportJson. The replay is needed only to judge exactness: replayExact is m_recorder->exact() together with a match between replayed.traceHash and m_traceHash.hash(). Whenever a drive goes out of the record's reach, the stored data is a different run from the one whose report finish() showed. That happens, for example, when MMTimer1Timer fires out of turn.

My plan is to keep the live trace as well as hashing it. I give HashingStream an ostringstream to write through, so the hash used for comparison stays the same. In finish() I keep the live report. In store() I replay with a null trace sink, write the kept live text into writer.trace(), and build the report JSON from the live report, with facts.replayExact still computed as before. I could instead re-drive until the replay matches, or stop storing inexact runs. But what the user wants kept is the drive they saw. The status message changes to "its record replays to a slightly different run", and it adds whyNotExact when the recorder knows the reason.

The test needs a way to provoke the inexactness. I give drive() an optional count of extra MMTimer1Timer calls made in the middle of the P2 stretch, splitting runFor(15000) into 5000 and 10000. The test then checks several things. The stored run has replayExact present and false. Its endM and score match the shown report to within the file's tenth precision (0.051), and endMs matches exactly. The report window's status mentions "slightly different".